The editor keeps its selection, its picked object and its per-object drag state as bare object ids. While the game plays with the editor closed, its shortcuts are still bound, and play removes objects and hands their ids to new ones. A bullet's id can go to a heat-map marker, for example. A stale pick then acts on the newcomer. An arrow key moves it, Delete removes it, and the editor's next frame keeps it selected. A pick whose object has died must leave any later holder of that id alone and drop out of the editor's state.

Today `selection` is a vector of `std::uint32_t`, `selectedObject` is an `std::int32_t` with -1 meaning none, and `dragAnchors` and `ghostBeforeDrag` are keyed by the same raw id. `HandlePicking` writes the picked id straight into all of these. The existing test for objects removed elsewhere shows that a frame already drops ids whose object is gone. That check can only ask whether something lives under the id now. It cannot tell the original object from a newcomer that was handed the same id. When play removes the bullet and the next object created takes its id, the entry looks valid again. So arrow nudges, Delete and the editor's own frame all reach the marker.

The cause is that an id names a slot, not an object. The fix is to store a reference that also records which occupant of the slot was meant. I plan to hold an `Engine::ObjectRef` taken from `GameObjectTable::Ref(id)`. Its `slot` field is the id, and it compares equal only to a reference to the same occupant. A default-constructed `ObjectRef{}` replaces -1 as "nothing picked". The alternative the code invites is clearing the editor's selection whenever an object is removed. That would mean hooking every removal path in the table, and it would tie the editor to the table's internals. Play also runs while the editor is closed, so the editor would have to be listening the whole time. A reference that is checked at the point of use is local to the editor and cannot be missed.

Every consumer changes shape with this. In `HandlePicking` I take `table.Ref(id)` once and use it for `selection.assign`, `dragAnchors`, `ghostBeforeDrag` and `selectedObject`. Loops over the selection reach components through `selected.slot`. The box selection erases and pushes back the reference rather than the id. `std::erase(selection, object)` relies on the reference's equality. That is fine, because a live object's current reference matches what was stored. The shortcut handlers and the per-frame pruning probably need to ask the table whether a reference is still live, not just whether the slot is occupied. The map keys need an ordering or hash on `ObjectRef`, which I still need to confirm exists.

For the edge cases: Delete with nothing selected must still clear the pick. A stale pick must not make Delete remove the newcomer. An arrow press must skip stale entries the same way it already skips objects without a Transform. `ghostBeforeDrag` must not restore a Ghost flag onto the newcomer's body, because that would corrupt the marker's physics.

The tests move to the new types. `Ref(id)` builds expectations, `Ids(selection)` compares against id vectors, and `Engine::ObjectRef{}` stands for no pick. The test for removals made elsewhere keeps the removed reference before removal, because the id alone no longer keys the maps.

The new test has to reproduce the real sequence. It opens the game window and clicks a body so that selection, pick and ghost state are all populated. It removes the body, places another and asserts that it got the same id. Then, in turn, it taps Right, taps Delete, or just runs a frame. Afterwards the marker must still exist, keep its name and stay at x 0. One more frame must leave the selection, pick, anchors and ghost map all empty. It removes the marker so the next case starts clean.